On the data entry screens, the menu bar's text is nearly invisible: dark menu titles sit on the screen's black window background. The menus, such as Options, should stay readable on every screen. Each menu title needs clear contrast against what is drawn behind it.

Right now buildMenus takes menuBar() and adds the Options menu and the others straight onto it. The bar never gets a palette of its own, so it inherits the window's palette. That palette is what gives the screen its black ground. The bar's text role probably still resolves to the desktop's dark text, and dark text on black disappears.

I don't want to change the screen's palette, because the black window is intended. I also don't want to set single colour roles by hand on the bar. Instead I'll give the bar the application's palette for that widget, QApplication::palette(bar). Setting that palette alone isn't enough: Qt merges palettes by resolve mask, and any role without its bit set would still come from the parent window. So I'll set the resolve mask to all ones before calling setPalette, which makes every colour the bar's own. The menus then keep the desktop look, and I'll add a short comment explaining why.

A test should check each screen at a normal size. It should grab the menu bar and confirm that every action's geometry has a contrast of at least 4.5. It should also confirm the bar still holds three actions.